Multi-level column titles are parsed in two different ways. The Excel export understands quoted levels, so "其它重大事项|\"CE 认证情况\"" exports as two levels with the quotes gone. The on-screen grid header splits only at "|" and trims, so it shows the quote characters, and a quoted level that contains "|" breaks apart. The header should show the same unquoted levels that the export writes.

Right now client::SplitTitleLevels handles quoting. It drops blanks around each level, reads a quoted part with two quotes standing for one, keeps "|" inside quotes, and returns no levels for a blank caption. gridpack::SplitTitle in the grid header ignores all of that: it splits on every "|" and trims. A second splitter inside gridpack would just drift apart from the first. The gridpack layer probably shouldn't depend on client code, so I'll move SplitTitleLevels next to Make/ParseDelimitedText in a shared platform text header and rename that namespace from delimited to text. Then SplitTitle and the export's TextPath and WriteGridSheet can all call text::SplitTitleLevels, and the status pivot test's include and its ParseDelimitedText calls can switch to the new header and namespace.

One edge case needs care. SplitTitle has always given a blank caption a single empty title cell, but SplitTitleLevels returns an empty list. SplitTitle should keep returning {QString()} in that case. The SplitTitleLevels and delimited round-trip tests move along with the code. A new grid test should check that quoted levels, including doubled quotes, appear unquoted in the header.